When a load series holds the same reading at every interval, the imported monthly table should show exactly that reading and the reported spread should be exactly zero. Today, summing a month's worth of daily values in plain floating point adds rounding error. A month of constant 4.1 W can average to a value a few ulps off 4.1, and the spread can come out as a tiny nonzero number instead of 0. That makes exact expectations in tests fail. It also reports a variability the data does not have. The hourly and monthly averages should be free of this accumulated rounding.

In `importLoadSeries` there are two naive summation loops. The first sums `perHour` slots of a day into each hour's value: it keeps that sum for kWh and divides by `perHour` for kW. The second averages each hour over the month's list of days. It computes `mean = sum / n`, then sums squared deviations from that mean to get `spread`. Summing many copies of a value like 4.1 in plain doubles drifts, so `mean` lands off the reading. Every `(p[h] - mean)` is then nonzero, and the spread becomes a tiny positive number rather than 0. A new test wants `table[7][13]` to equal 4.1 exactly and `sigmaPercent` to be 0 for constant input, so this drift has to go.

I'll add a small Neumaier compensated-sum class and use it in all three places: the hourly sum, the monthly mean sum and the sum of squares. Kahan summation would also work, but Neumaier's branch on which magnitude is larger handles an addend bigger than the running sum correctly. That is cheap and needs no assumption about value ordering. Sorting or pairwise summation would disturb the simple loops more for no gain at these sizes: at most a few hundred values per month, and a handful of slots per hour. Using a long double accumulator would depend on the platform. With compensation, n equal doubles sum to the correctly rounded n·x. Dividing by n then returns x, which makes the deviations exactly zero and the spread zero.

The exact-4.1 expectation also depends on readings being scaled to W before they become doubles: 0.0041 times 1000 gives 4.1000000000000005. That parsing is probably handled elsewhere and still needs a look. The test should pin, for both kWh and kW headings, that a constant series yields the exact reading in the table and a zero sigma.